The code that builds and checks the plain gray palette is written out by hand in several places. The conversion step, the JPEG fitting for bilevel and inverted gray pictures, the reader's default ramp and the resolution probe each run their own 256-entry loop. There is also a local check for whether a picture's palette is that ramp. These copies have to agree on how a white-is-zero ramp runs and on the three-channel layout, and one can drift from the others unnoticed. I want one shared definition of the gray ramp, and one of the test for it, that every place relies on. Behaviour should not change.

Right now this file has a non-static `isGrayRamp(const Picture&)`. It walks the 256 entries of each of the three palette channels and compares them with i, or with 255 - i when the photometric value is `KRO_PHOTO_WHITE_IS_ZERO`. `photometricOf` uses it to decide whether an 8-bit gray picture has to be read through its palette. `convertPicture` fills the ramp inline for non-palette output. `fitForJpeg` fills a black-is-zero ramp inline twice: once after widening bilevel to gray, and once after inverting white-is-zero data. Elsewhere the reader's `grayRamp` and the resolution probe each write the same loop again.

These are all one idea, so I'm moving them into a shared pair declared next to `Picture`. `fillGrayRamp` writes the ramp for a photometric value, and `isGrayRamp` checks a palette against it. Both take the palette array by reference with `KRO_PALETTE_SIZE` rather than a `Picture`. That way the probe and the writers can use them on any palette, and the type checks the buffer size. I'm moving the function rather than leaving this file's copy alongside a shared one, because two definitions would defeat the point. `photometricOf` now passes `pic.palette` and `p`, the value it already reads.

The edge cases have to keep their exact meaning. In `convertPicture` the ramp direction follows the chosen photometric value, so white-is-zero still gets 255 down to 0. In `fitForJpeg` both call sites pass black-is-zero explicitly, since the photometric value has just been set to that. In the shared code every value other than white-is-zero gives the ascending ramp, the same as every inline loop did. The `grayRamp` guard turns from early returns into a single positive condition with the same meaning: depth 8, and neither palette nor RGB.

A test should check that `fillGrayRamp` followed by `isGrayRamp` returns true for both gray photometric values. It should also check that a white-is-zero palette fails the black-is-zero check and the other way round. Finally, an 8-bit gray picture with a permuted palette should still come back from `photometricOf` as `KRO_PHOTO_PALETTE`, and JPEG fitting should still produce an ascending ramp.